Log lines of level Warning currently show on standard error and in the studio console as "WARNING:<logger>:<text>". A user expects to read a warning as "Warning: <text>". The other levels can keep their level and logger. Every place that prints log lines should share that one form, so the console and standard error agree.

Today each sink formats log lines on its own. The default sink writes "%s:%.*s:%s" with level_name and the logger. The stream sink builds the same string with operator<<. The studio's console sink concatenates the parts itself again. A warning therefore reads "WARNING:<logger>:<text>", which is diagnostic noise for a user, and the three copies could drift apart. I'll declare one function in the channels header, log_line(level, logger, text). For LogLevel::Warning it returns "Warning: " + text. For every other level it keeps "<LEVEL>:<logger>:<text>". All sinks will call it, and I'll update the default_channel_sink comment to say so.

I'm deliberately keeping the logger for Error and the other levels, because an error is still worth tracing to its source. The studio's console comment also cites the old format, so it needs updating. The studio's statement log collects the console line for each warning, and it should store the log_line form. A test should pin down both forms, a Warning and an Error line, through the default sink and the stream sink.